Serializing documents heavy in floating-point numbers is slower than it should be. The double formatter can only append to a `std::string`, and it does so through many small appends plus an intermediate string view. That blocks the writer's move to building output in its own fixed buffer. I want the formatter to write straight into caller-provided memory and report how much it wrote, with a declared upper bound on that length. Its output must stay byte-for-byte the same: shortest round-trip digits, the same positional/exponent cutoffs, and "-0.0"/"0.0" for zeros.

Today `append_double` takes a finite double and a `std::string&`. For zero it appends "-0.0" or "0.0". Otherwise it calls `std::to_chars` in scientific form into a 64-byte buffer and wraps the result in a string_view. It locates the 'e' with `find`, parses the exponent with `from_chars`, strips a leading '-' from the mantissa, and collects the mantissa digits without the point. For exponents from -5 up to 15 it emits positional text, and exponent form otherwise. Every step is a separate `out +=` or `append` on the string.

The writer is getting a buffered sink with `reserve`/`commit`. That design needs the number written into raw memory the sink hands out, not into a string. So the interface becomes `format_double(double, char*)` returning the written length. The header gets a `kMaxDoubleLength` of 32 so the writer can reserve that much before calling. I considered keeping the string overload and appending into a temporary string, but that brings back the allocation and extra copying I am trying to remove.

While rewriting it, I handle the sign first: if `signbit` is set, I write '-' and negate. Zero then only needs "0.0", and negative zero still comes out as "-0.0". It also means `to_chars` never sees a sign, so its output starts with a digit. That lets me shrink the scratch buffer to 32 bytes and find the 'e' by scanning backward from the end, which is short because the exponent has at most a sign and three digits. The digit buffer can be 24. For small negative exponents I copy a prefix of the literal "0.0000", 1 - exponent bytes long. At the lower cutoff of -5 that is exactly the whole six-character literal, and at -1 it is just "0.". The padding zeros for integral values below 1e16 come from `memset`. The exponent itself goes through `to_chars` into an 8-byte window.

The bounds matter most here, because nothing checks the output size. In the positional branch the worst case is a minus sign, "0.0000", and up to seventeen significant digits, so 24 bytes. Exponent form peaks at about the same, with a three-digit negative exponent. That is comfortably under 32, but I want a test near those extremes rather than trusting my arithmetic. The backward scan for 'e' relies on scientific format always producing one, which holds for finite input. Non-finite input remains outside the contract.

Besides this file, the writer has to switch from `append_double` to reserving `kMaxDoubleLength` from its sink, calling `format_double`, and committing the returned length. Any other caller of the old name probably needs the same treatment and is worth a search. The header comment changes from "appends" to "writes" and mentions the return value. This file also gains `<cstring>` for `memcpy` and `memset`.

Tests should show that the output is unchanged. They should cover 0.0 and -0.0; values just either side of 1e-5 and 1e16, such as 1e-5, 9.99e-6, 1e16 and 9999999999999998.0; values with a fractional part like 1.5 and 123.456; negative values in both forms; 1.5e-7; and the extremes 5e-324, 2.2250738585072014e-308 and 1.7976931348623157e308. Each result should match the old string exactly, its length should stay at or below `kMaxDoubleLength`, and parsing it back should give the same double.